For the I²t current limits, I_I2t_D and I_I2t_M, the display step moves a register the value is not derived from. The displayed value then never changes and is not shown at full length. Display should act only on a register that actually feeds the quantity. A test should keep this from happening again.

The display step changes a register by one count and then derives the value again. In the quantity table, I_I2t_D lists II2TPROT_D as its display register, and I_I2t_M lists II2TPROT_M. Yet I_I2t_D's registers are I2TINTLIM_D and II2TWARLIM_D, and I_I2t_M's are I2TINTLIM_M and I2TWARLIM_M. The II2TPROT registers belong to the rated-current entries. Nudging one of them leaves the derived limit unchanged, so that step does nothing. Both entries should point at their integral limit, I2TINTLIM_D and I2TINTLIM_M. That is the first register each one lists and the one its primary compute fills.

I'll fix the table rather than special-case the display step. I'll also add a check over every entry of dcservo::Quantities(). Each non-null name in q.display must equal one of the non-null entries in q.registers under zel::NamesEqual. Null slots are skipped on both sides. Entries with an empty display list pass trivially. The test names the quantity and the offending register so a future mismatch is easy to spot.